The own-file check follows a symbolic link at an own name to the file it leads to. That file then counts as own and may be written, renamed or deleted. A second hard-link name of an own file also counts as own because it shares the inode. Ownership should belong to the name itself: the folder as reached, plus the last name as spelled. A folder reached another way, such as a bind mount, should still match, so foreign files are never touched.

Today `Keys::add` and `Keys::has` key a path two ways. One is `base::followedPath(path)`, which follows links all the way, including at the last name. The other is the file's own device and inode from `identityOf`. Both keys describe the file a name leads to, not the name. So a symlink placed at an own name makes its target match. Any hard link to an own file matches through the shared inode. There is also a quieter gap: a name whose file does not exist yet gets no identity key at all.

I want to key the name instead. The string key follows only the folder and appends the last name unchanged. The identity key becomes a `FolderKey` tuple: the folder's device and inode plus the last name. This keeps bind-mount and alternate-path matching, and it also works when the file is absent. I drop the file's own inode entirely rather than keeping it beside the folder key, because that inode is exactly what lets a hard link in.

There are edge cases. An empty folder part means ".". A last name that is empty, "." or ".." cannot be a file name, so there I fall back to following the whole path. The header gains the tuple type and `<tuple>`, and its comment should describe name-based ownership. The writers' refusal of a link at an own name and the project file's followed path (`realProjectPath`) still need a look to confirm they hold up.

Tests should pin down five cases:
- a symlink at an own name leaves its target foreign;
- a hard link is not own;
- a bind-mounted folder still matches;
- a not-yet-existing own name matches by folder;
- a bare relative name works.